On the Qt desktop build the program changes its working directory to the program's own directory, so that files named without a path are found there. An installed copy also needs a special check in main to send the score table to the user's data directory. Help lookup also searches the current directory. The game should read and write its files through the platform instead, and decide in one place where they live, so that an installed game writes nothing beside itself.

Today main calls QDir::setCurrent(applicationDirPath()) so that bare file names resolve beside the program. When the file Pelmar.htm exists under ../share/pelmar, main also overrides windows.best.store with Store::DefaultFallbackDir(). QtPlatform has no say in where files go. FindHelpPage also searches QDir::currentPath(), and that search only makes sense because of the chdir. The real need is that file access goes through ui::Platform, so each front end picks the place.

I'm giving QtPlatform a Storage that it receives by value and moves into a member, and two overrides, ReadFile and ReplaceFile, that pass through with QString::fromStdString. The constructor becomes explicit. main then builds it with Storage::ForThisBuild(). The installed-versus-beside-the-program decision should live in Storage, not in main, and I still need to check that Storage reproduces that rule. Without the chdir, the currentPath entry in FindHelpPage would just be whatever directory the user launched from, so I drop it. I also replace the magic 15 in Screen() with ui::TwipsPerPixel from ui/Picture.h.

Other places need to follow. The ui::Platform interface needs the two pure virtuals, and the scores code should probably go through ReadFile/ReplaceFile rather than its own directories. The QDir and QFileInfo includes in main can go. Tests should pin down three things. A read of a missing file returns an empty string. Replace reports failure when the write fails. Help lookup no longer depends on the working directory.